Jet files written in place can't hold linked tables. Adding, dropping or renaming a link is refused with "a linked table", and links already in such a file never reach the catalogue when it opens. Users need links in these databases to be made, changed and seen like any others.

Right now JetStore's AddLink, DropLink and RenameLink each just call Refuse. The store has no way to list the links the file already holds either. So a Jet database opened in place loses every link, and none can be created. The file's design code probably already knows how to write link entries. I'll run each operation inside Design, the same way the relation methods do. A failed result goes to DesignFailed under the link's name. The connect string has to be split into database and connect on the way in and joined back on the way out, so I need the header that provides SplitConnect and JoinConnect. I'll note that in the file comment's list of what this file may call.

I'm adding a public Links() that returns TableDefs marked linked and virtual, with the source table and both dates filled in. The open path, OpenJetInPlace, should feed these to the catalogue's KeepLink before properties are set. If the file's link entries can't be read, the open fails with a "damaged" error and does not quietly drop them. Tests should check that a link added, renamed or dropped survives reopening the file with its connect string unchanged. They should also check that a file whose links exist before the open lists them once it is open.